Clipweaver has no way to report its version from the command line. Running it with --version should print the application's version and exit, just as --help already prints usage. That lets users and bug reporters say exactly which build they run, and scripts can check it without opening the window.

Right now main() sets up a QCommandLineParser with addHelpOption() plus our own no-splash and ask-overwrite options. No version option is registered, and the application version is never set on QApplication, so there is nothing to print. QCommandLineParser already has addVersionOption(), which handles both --version and -v and prints applicationVersion(). So the plan is to call QApplication::setApplicationVersion next to setApplicationName and then register the option. I would rather do this than hand-roll a flag that checks isSet and prints manually.

The version string should come from a CLIPWEAVER_VERSION macro, so the build system has to define it, probably from the project version. That build-file change still needs doing. The usage comment at the top of the file should list the new form beside --help. For a test, I want to run the binary with --version and check that it prints the defined version and exits before any splash or window appears.